The fitkit tool can check, inspect and rehearse an update, and it can make and show device roots. It has no way to produce an update's release manifest for signing. I want a `fitkit manifest UPDATE` command that writes that manifest and takes an optional `--security-version N`. Then release preparation can use the same tool as the other workflows. The command also needs to show up in `--help` and in the unknown-command message.

Right now main sets FITKIT_CONSOLE to "lines" and then sends check, inspect, rehearse and device to their Run* handlers. Anything else that starts with a dash and is longer than one character is handled as an option. Any other word gets an "unknown command" error listing the four commands, and the exit is kExitUsage. Nothing here writes a manifest, so I'm adding a fifth verb. It goes next to the others so it gets the same console setup. I'm not hanging it off inspect as a flag, because inspect only reports on an update while manifest writes something out. I'll declare RunManifest(const Words&) in the shared header beside RunInspect. The real work, including parsing `--security-version` and checking its value, belongs in RunManifest's own source, which I still need to write.

Two bits of text have to agree with the dispatch. One is the kUsage entry, placed after inspect and running past the description column as the check entry does. The other is the unknown-command list, which I'll reword to "check, inspect, manifest, rehearse and device". A test should confirm that `fitkit manifest` reaches RunManifest and that `--help` lists it. It should also check that a mistyped command still exits with kExitUsage and that the error message now names manifest.